On a machine with more than one monitor, the form is laid out for the primary screen's DPI even when it opens on a monitor with a different scale. Its fonts, control positions and sizes, button pictures and window frame then come out too large or too small there. The form should be laid out for the DPI of the monitor it actually opens on. The work also needs to prepare for re-laying it out when it moves between monitors. Separately, users want to drop a file on the window and have it checked, just as if they had opened it.

At the moment the constructor reads the screen's DPI once through ReadScreenDpi and stores it in dpiX_ and dpiY_. Everything is derived from those two values. The outer frame is computed inline with AdjustWindowRectEx, using a style constant local to the constructor. The font is created at f.points * dpiY_ / 72. CreateControls places each child at its ToPixelsX/ToPixelsY geometry, sends WM_SETFONT, and loads a picture at MulDiv(32, dpiX_, 96). That works for a process aware only of the system DPI. Once the window is per-monitor aware, though, a form opening on a monitor whose DPI differs from the primary's keeps the primary's numbers, and nothing ever corrects them.

I want one routine that lays the whole form out from its design at a given DPI. It would build the font, move and size every control, hand each control the font, and reload the pictures. The constructor calls it once the window exists and its real DPI can be asked for. The same routine is what a WM_DPICHANGED handler will need later. The alternative the code suggests is to keep creating controls at their final geometry and patch things afterwards. That would leave two places computing the layout. Instead, controls are created at zero size, and the new routine becomes the only place geometry and fonts are decided. The frame calculation moves into a small const helper built on design_, with the style lifted to namespace scope, so both the creation and a later resize use identical logic.

The monitor's DPI comes from GetDpiForWindow, which only exists from Windows 10 1607. I look it up through GetProcAddress once and fall back to the screen DPI when it is missing or returns 0. I pass the one value for both axes, since a monitor's DPI is square. If it differs from the screen DPI used to size the frame, I resize the window with SetWindowPos. I use SWP_NOMOVE so the position the system chose stays put.

Ordering inside the layout routine matters. Controls keep a raw HFONT and HICON, so the new font and icons must be sent to every control before font_ and pictures_ are replaced and the old handles freed. I build them into locals and move them in at the end. Font creation now fails loudly through RaiseLastOsError rather than silently handing controls a null font. The redraw flag for WM_SETFONT follows IsWindowVisible, so the first layout before the window is shown does not paint needlessly.

File dropping is a small addition. OnFileDropped stores the handler and calls DragAcceptFiles on the window, and the form's owner wires it to the same path check as opening a file. The WM_DROPFILES handling itself belongs to the message handling. Alongside this, PreTranslateMessage, the message loops, WindowProc, HandleMessage and RaiseClick leave this part of the file. They probably reappear elsewhere with the new busy-work and activation handling, and I need to check that nothing is lost in the move.

A test should pin down a few things. After layout at a given DPI, the font height is -round(points * dpi / 72). Each control's rectangle matches its twips geometry at that DPI. Picture buttons hold an icon sized MulDiv(32, dpi, 96). On a window where GetDpiForWindow returns the screen DPI, the frame is not resized.